The fuzz target that writes UTF-8 as Shift-JIS and reads it back fails on valid input. Some characters, such as 〜, are accepted in place of the code page's own character (～), and they read back as that character. The round-trip check should allow this while still catching any real loss.

Today, when `utf8_to_sjis` succeeds, the fuzz target reads the bytes back with `sjis_to_utf8` and requires `back == bytes` exactly. The header comment makes the same promise: the text "reads back unchanged". That is too strict. The writer accepts some characters typed in place of the code page's own, for example 〜 for ～. Their bytes read back as the code page's character, so the input and the result differ and the fuzzer reports a failure that is not a bug.

I don't want to drop the comparison, because it is what catches real loss. Instead I compare `back` with the input as it should read back, through `as_read_back`. That mapping has to replace exactly the alternate characters the writer accepts and leave everything else alone. Whether it already exists and matches the writer's table still needs a look. I also require that writing `back` again gives the same Shift-JIS bytes, so the read-back text is a fixed point, mirroring the Shift-JIS-first direction. A test should pin down that 〜 reads back as ～ and rewrites to identical bytes. I also update the header comment.